The main window class has become a catch-all. Its public surface mixes page switching, menu toggles and the dictionary chooser's previous, next and combo-change handlers. The dictionary store exposes its state as plain public fields that any caller can overwrite, including the file names it loads from and the headword count. This makes it hard to see who owns what, and easy to leave the store in a half-updated state. I want page switching and dictionary choosing to be separate, clearly owned parts of the window. The store's state should be read-only to outsiders, with the files to load given at load time. Behaviour must stay exactly the same.

Today the tests drive the window by calling handlers such as btnRezimyPoznamkyClick, btnRezimySlovnikClick, btnRezimyHledaneClick and Uivatelskslovnk1Click directly on TfrmMain. The dictionary chooser handlers, Dalslovnk1Click, Pedchozslovnk1Click and ComboBoxSlovnikChange, live on the same class. On the store side, callers assign store.fileNames before calling loadDictionary(dir). They read headwordCount, dictInfo and firstLetterIndex as bare members, and the benchmarks read a search's matchCount the same way. Any code holding the store can therefore rewrite its count or file list, and nothing ties the file list to the load that uses it.

I want two owned sub-parts of the window. One handles page and mode switching, and I will call it shell(). The other handles the dictionary chooser, and I will call it chooser(). The window exposes both through accessors, so the handlers move out of TfrmMain without changing what they do. I considered keeping forwarding methods on TfrmMain, but that would keep the bloated surface I am trying to shrink. Callers can name the owner directly at little cost. For the store, the file names become an argument to loadDictionary. The counters and metadata become const accessors: headwordCount(), dictInfo(), startIndex(). matchCount() on the search gets the same treatment. This puts mutation inside the store, where a failed load can reset the count itself. The hostile-files test still expects the count to be 0 after a failed load.

There is one edge case. The hostile-files test still calls loadDictionary(dir.path()) without names after the first load with names, and expects kNoHeadwordFile when the headword file is replaced. So the store probably needs to keep a one-argument form that reuses the last names it was given. I need to check this rather than assume it. Startup paths that load with no dictionary installed must still leave headwordCount() at 0.

Everything that touched these members has to follow. That covers the shell, startup, layout and search-history Qt tests, the lookup scan that loops up to headwordCount(), the hostile-files test, the set read-back helper, and both benchmark fixtures. Inside the window, the code that wires menu actions and buttons to these handlers also needs a look, so the connections point at the new owners.

The tests should pin down that nothing about behaviour moves. The quick-command bar still hides on the dictionary page, reappears when the user returns to it, and stays unchecked. Choosing the user dictionary still selects the user-dictionary page and the dictionary button. The symbol button does nothing off its page. The close box still stores the record. The first-start record still yields a count of 0. On the chooser side, previous and next still refuse to wrap and still clear the search word.